Every research project built for a new campaign or a loaded saved game re-reads and re-parses the research table from disk, once per project. A campaign or save builds up to twenty projects, so the file is opened and parsed up to twenty times. Worse, if the file changes or disappears partway through, one set of projects can come from different versions of the table. Such a set of projects should come from a single reading of the table. A missing file should still be reported with its path.

Right now both loadResearch overloads, the weapon one and the mod one, compute the data path before their try block and construct a fresh ConfigFile inside it. reset() calls them in a loop over kFirstWeaponProjects and every mod type, and the saved-game check calls them once per stored project. So every project parses the file again. I'll add a small, non-copyable table object to ResearchManager. It holds the path and lazily builds the ConfigFile on the first call to config(). That way it still throws file_not_found at the same point, and the existing catch can log table.path(). Loading eagerly in the constructor would move the throw outside the try and change how a missing file is handled. The old single-argument overloads stay and just make a throwaway table, so other callers keep working.

reset() and the saved-game check should each share one table across all their projects. A test should build one project, delete the file, and still build more from the same table. A fresh table, and the plain overload, must return null and log "research.dat cannot be read".